Once a sound starts playing, nothing limits how long the player waits if the sound server stops asking for more data. A stalled server leaves the player hung indefinitely. The player should give up after a bounded silence from the server and say clearly on standard error that the sound was cut short. When the server answers but no stream or sink ever comes up, the report should say that, and not simply that the server did not answer.

Right now every wait has a deadline except the one during playback. Play sets a deadline before the connection comes up, and OnStreamState calls ClearDeadline when the stream reaches PA_STREAM_READY. From then until Drain, the loop waits on OnWritable with no timer at all. There is also a reporting problem. OnDeadline builds its message from a fixed "not played: the sound server %s" prefix, so a server that connects but never gives a stream or sink is reported as not answering.

I'll make the deadline text a full phrase so each phase can say what actually happened. At PA_CONTEXT_READY I re-arm the deadline with a message about no stream or sink coming up. At PA_STREAM_READY I arm one saying the sound was cut short because the server took nothing more. For the playback wait I'll add RestartDeadline, which moves the existing timer forward with pa_context_rttime_restart each time OnWritable fires while the sound has neither ended nor begun to drain. That is cheaper than freeing the timer and making a new one on every request. It does nothing when no deadline is armed. The class comment needs to list this new 2 s gap between requests.

A test should pin down three cases. A server that stops requesting mid-sound should end the player with the "cut short" message. A server that answers but never gives a stream should produce the stream/sink message. Steady playback longer than 2 s should never trip the deadline. I should also check that Drain swaps in its own deadline, probably through SetDeadline, so the playback timer doesn't fire with the wrong message.